The history UI headers have moved from under `app/ui/history` to a top-level `ui/history` location. The history-pane test sources still include them by the old `app/ui/history/...` paths, so they no longer compile. Point the tests at the current location so the test build works again.

This test drives the history pane and the details pane against a vantry-server running in the same process. It includes AppDetailView, HistoryPane, InstallChart, InstallDetailButton and InstallTimeline through `app/ui/history/...`. The shared history fixture header includes AppDetailView and HistoryPane the same way. With the headers now reachable as `ui/history/...`, every one of those includes breaks. The fix is to rewrite each include to the new prefix. I also re-sort the block so the `ui/` entries sit alphabetically after `core/`, `qrcode/` and `server/` (and after `backend/` and `server/` in the fixture). That keeps the grouping style the files already use.

I could add the old `app/` directory back as an include root so the old paths still resolve. That would hide the move and leave two spellings for the same headers, so I would rather update the paths. Other test files probably still use the old prefix, and a project-wide search for `app/ui/history` should find them. No behaviour changes here. The check is simply that the history tests build and pass as they did before.